The instance-cycling benchmark has its own private helper for reading the process's resident memory. A new push-memory benchmark also needs resident-memory figures, and the benchmarks keep copying the same plumbing. The benchmarks should share one resident-memory reading so that their figures are measured the same way and the copies cannot drift apart.

This benchmark defines ResidentBytes in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or the fscanf doesn't yield two values, it returns 0. Now() feeds that value into Figures next to thread count, descriptors, live heap and malloc arenas. The push benchmark is gaining rss_before/peak/after columns, so it needs the same measurement. The other benchmarks are already moving shared pieces into a common support header, so I'll put the reader there as well and call it as kvobench::ResidentBytes.

The shared version should keep the same behaviour: resident pages times page size, and 0 on failure. That way the resident figure in this benchmark doesn't change. Now() changes only by name qualification. MallocArenas stays local because nothing else uses it yet. Probably sysconf's header or cstdio is still needed for the remaining code, so I'll leave the includes as they are. No new test is needed here beyond checking that the benchmark builds and still reports a nonzero resident figure.